When a plug-in's file chooser is open and the "New Folder" question is waiting for a name, and the host hides its plug-in window and shows it again, the question reappears but no longer receives typing. This happens on X11 without a window manager, where nothing hands the keyboard back to a window that returns to the screen. Keys typed afterwards with the pointer over no window go nowhere, so the user cannot name or create the folder. The question should take the keyboard back when it reappears, so that typing a name and pressing Return creates the folder.

The question box's broughtToFront already handles one X11 quirk. The server gives a window the keyboard only once it is mapped, which happens after JUCE's modal state asked for it. So when the window first comes to the front, the field grabs the keyboard itself and records success in keyboardTaken. After that the guard returns early forever. When the host unmaps and remaps its window, the question leaves and comes back with it and broughtToFront runs again. The keyboardTaken check stops it, though, and without a window manager the keyboard stays with nobody.

Clearing keyboardTaken whenever the window is hidden is not the fix I want. If a window manager is present, or the user moved to another window, that window now rightly holds the keyboard, and stealing it back would be wrong. The rule should be this: on a later bring-to-front, take the keyboard only when nobody holds it. I plan to use the native-window helpers that the dialog code also uses now to ask the X server whether the keyboard is unheld. If that read fails or someone holds it, I leave things alone. Otherwise I call peer->grabFocus() first so the X window has the focus, then focus the editor. keyboardTaken should stay true once it has been set, so it becomes an OR with the new result. I also need the peer to be non-null before using it, which adds to the early-return guard.

There is an edge case in how the reappearance reaches broughtToFront. JUCE reads the map events as the next event arrives on its connection. Moving the pointer is what wakes the loop, so the test has to produce such an event. Typing while the pointer is over no window is the case that exposes the lost focus, because then pointer-root focus does not hide the problem.

The test lives in the window-comeback suite. It opens the editor, shows the save chooser in a temp folder, clicks "New Folder", and moves the pointer to a corner. It then waits until the question window has the keyboard. Next it unmaps the host's native window and waits for the question to become unviewable, then remaps it and waits for the question to become viewable again. It nudges the pointer over the question and back, and expects the question window to regain keyboard focus. It then types "s", "u", "b" and expects the field named "Folder Name" to read "sub". After Return it expects the folder "sub" to exist. Cleanup cancels the question if it is still alive and exits the chooser's modal state. A SafePointer guards the question, because it deletes itself.

Related: DialogEx treats focus leaving while the pointer is outside as a click elsewhere. With a window manager, hiding the host moves the focus, and that must not close a dialog set to close on focus loss. That work is separate from this test.